The server can only learn which operation a binary request names after the whole request has arrived and been read. That is too late to apply a per-operation size limit while the bytes are still coming in. We need to tell the operation, and so the limit, from a request's first bytes. A head that cannot be a message must count as unnamed, and a head too short to tell must say so. Separately, every new message draws a random client id at construction, even on the server, where the reply takes the id of the request it reads.

Today `BinaryMessage` fills `client_id_` with `RandomClientId()` in its constructor. The copy constructor copies it, `Finish` writes it after the version, kind and compression bytes, and `Read` overwrites it with the 16 bytes at offset 7. On the server, a message built to answer a request gets its id from that request, so the random draw is thrown away. I will make `client_id_` a `mutable std::optional<ClientId>` and have `Client()` draw the id on first use.

`Finish` then goes through `Client()` rather than the field, `Read` emplaces the optional before copying into it, and `SetClient` simply assigns. The copy constructor takes `other.Client()`, so a copy of a fresh message fixes one id and shares it with the original instead of each drawing its own later. One thing to check is that no message is asked for its client id from two threads at once: `Client()` is const but now writes. Probably nothing shares a message that way.

For the limit, the dispatcher needs the message name from a partial stream. A full `Read` needs the whole message, so I will add a free function that parses only the head. It compares the magic against as many bytes as are present, so a head too short still passes if it agrees so far. A mismatch yields an empty string, meaning "names nothing". From `kFixedHeader` it walks two little-endian 32-bit length-prefixed strings, the interface's and then the message's. It returns nullopt whenever the bytes run out before a length or a name is complete. A length over `max_name_length` yields an empty string, so a bogus huge length cannot make it wait forever. The top byte is widened to `std::uint32_t` before shifting by 24, so the shift does not overflow a promoted int. Since the length is bounded before `at + length`, the sum stays small. An empty head compares zero bytes and ends as nullopt, which is right.

The dispatcher turns nullopt into "not yet known" and an empty name into the unnamed limit. The message test should pin the prefix sizes 0, 3, 23 and one short of the full name as nullopt, and the exact named prefix and the whole message as "Op". It should also check that a limit of 2 gives an empty string and that an HTTP request line gives an empty string. The existing round-trip test should still carry the client id through.